When a word list holds words that cannot go in a puzzle grid, such as ones containing "#", the puzzle is short of words. The random pick of the most words a puzzle takes happens first, and the unfit words are dropped afterwards. A long list can therefore lose several places even though enough fitting words exist. The left-out words should be set aside before the pick, so a puzzle always gets as many fitting words as the list allows. The message naming left-out words should also appear once per list, not again at every New.

Today PrepareActivityWords asks EntriesToPick for entry numbers out of the whole of WLWordList. When there are fewer than kMaxActivityWords entries it takes all of them in order. Otherwise DrawDistinctEntries draws that many. Only afterwards, for a word activity, does it walk PickWordList, push each word that fails FitsPuzzleGrid into ActLeftOutWords, normalise the rest and rebuild the lists and ActWordCount. The drop comes after the draw, so every unfit word that gets drawn takes a place a fitting word could have had. A list with plenty of fitting words still builds a puzzle below the maximum.

The fix is to move the fit check ahead of the pick. I want to walk the loaded list once, send unfit words to ActLeftOutWords and collect the indices of the rest. EntriesToPick then takes that vector instead of a count. Below the maximum it returns the indices unchanged, in list order. Otherwise it maps each 1-based draw from DrawDistinctEntries onto the vector. Normalising happens as each word is pushed, so the second filtering pass and the rebuilt lists go away. The error order has to hold. If every word is unfit, ActWordCount ends at 0, but that should still read as "not enough words" (4), as it did before, not "no words" (3). So error 3 applies only when nothing was picked and nothing was left out. Error 5 stays after the count check, as its comment says.

The other half is the message. The puzzle area passes a sayLeftOut flag today. I would rather the data side remember the left-out words of the last build and say whether they changed. New rotates the lists, which changes the order of the left-out words but not which words they are, so I keep the remembered set sorted and compare sorted copies. The memory must be forgotten when a list is read or cleared, so ClearListsBeforeReading and ClearWordLists need to call a forget routine. It also belongs in the start-state reset next to ActMinWords and ActLeftOutWords. In BuildWordPuzzleActivity I say the words when they changed, and also whenever ActError is 4, since they explain why there are too few words.

There are edge cases. An edit that turns "C#" into "C sharp" changes the set and should be named. Editing the list down to no unfit words at all is a change too, so the next build reports true, and one after that reports false. Empty words in the list are still skipped after the pick, as now. Whether they get counted among the entries or left out depends on what FitsPuzzleGrid does with an empty string, and that needs a look. Non-puzzle activities skip the fit check entirely and keep words unnormalised.

A list with exactly kMaxActivityWords fitting entries still goes through the draw, since the bound is strict. That matches the earlier behaviour for a whole list of that size. Callers of BuildWordPuzzleActivity that passed a flag will need updating, and that still needs checking across the project.

Tests should pin both halves. For the first, a 205-entry list with ten "#" words should give 195 words in list order. A 210-entry list should give exactly 200 drawn words, with a scripted random source fixing the order. In both cases ActLeftOutWords lists the ten in list order and ActError stays 1. For the second, a small music list should report changed on the first build and unchanged on a rebuild or after a rotate. An edit, a re-read and a clear-and-retype should each report changed, and a list with nothing left out should report changed once.